The exporter's output tests only cover meters that have no site file. Meters declared in a site file now carry a name, a location and a comparison of their settings with the file. The Prometheus rendering of that, and promtool's acceptance of it, need a ready-made meter state to check against.

The test helper header offers only upMeter, a meter state as a complete cycle leaves it: up, with identity, readings and check findings. A site-file meter is the same thing plus the optional site part. So I add a siteMeter helper that starts from upMeter and attaches a SiteState with a name, a location, a check time and a few comparisons, rather than building a separate state by hand. The name is "Incomer \"A\"" so that label escaping is exercised. The check time has a fractional part, 1765792801.5, so the timestamp's decimals show.

I cover one comparison of each kind: current_ratio differs (50 wanted, 40 held), alarm.upper matches, and energy is not read, with no held value. The metrics test should pin down that every series carries name and location, that config_matches is 0 for the differing setting and 1 for the matching one, and that a setting not read gets no series at all. It should also check that the check timestamp stays after the meter goes down and its comparisons are cleared. The promtool test should lint this meter alongside the others. The header comment now speaks of meter states in the plural.